The code that creates and upgrades the user tables lives inside the security module itself. It is a create statement, a hand-written loop that adds missing security columns one by one, two protective triggers, and a separate helper for the recovery-request table and its index. Other modules repeat the same pattern with their own copies. I want each table's full definition kept in one shared schema place, and this module should only ask that the table be ensured. Existing databases must keep being upgraded the same way, and the initial administrator must still be marked and protected.

Right now `EnsureSchema` runs `kBaseTable`. It then walks `kSecurityColumns`, checks each name with `dossier_champsexists` and issues `ALTER TABLE T_USERS ADD COLUMN` for the ones that are missing. After that it runs `kMarkInitialAdmin`, then the delete-protection and flag-protection triggers. Separately, `CreerCodeRecuperation` calls the local `assurerTableDemandes`, which creates `T_DEMANDES_RECUPERATION` and its `(user_id, demande_num)` index every time a code is requested. None of this is wrong in itself. It is one more private copy of the same create-then-add-missing-columns routine that the company-identification module also carries. With several copies, a schema change has to be made in several places, and the copies can drift apart.

The shared schema unit now describes a table as a `TableUnite`: a name, a create statement, a list of column migrations built by `colonnes` from strings like "password_hash TEXT(255)", and a list of extra statements for triggers and indexes. `tableUsers()` carries exactly the ten security columns and the two trigger texts this file holds today. `tableDemandesRecuperation()` carries the recovery table and its index. So `EnsureSchema` can become one `AssurerTable(SchemaSql::tableUsers())` call, and the recovery path can call `AssurerTable(SchemaSql::tableDemandesRecuperation())`. That lets me delete `kBaseTable`, `SecurityColumn`, `kSecurityColumns`, both trigger constants and `assurerTableDemandes`. I will also check whether anything else in the file still needs the `<array>` include once `kSecurityColumns` is gone.

I keep `kMarkInitialAdmin` here rather than moving it into the table's extra statements. It is a data fix: it picks the first user of level 9 or above with a password hash, preferring ones created or modified by SYSTEM, and only when nobody is flagged yet. It belongs to the security logic, not to the table's shape. It now runs after the triggers exist rather than before. That should be harmless. It only ever sets `admin_initial` to 1, and the flag trigger fires only when an old value of 1 turns into something else. The delete trigger is not involved at all.

One ordering detail matters: both triggers reference `admin_initial`. On an old database that lacks the column, the column migrations have to run before the extra statements, or trigger creation fails. The old code had this order, and I probably rely on `AssurerTable` keeping it. That needs a look at its implementation, along with how it decides a column is missing. The old check used `dossier_champsexists`, and a different lookup that treated case or quoting differently would matter here.

In `CreerCodeRecuperation`, the ensure call still happens before the `DbTransaction` is opened, as now, so DDL stays outside the transaction. I assume `AssurerTable` works on the same `UnConnection_dossier()` database the rest of the function uses. Callers of `EnsureSchema` keep the same early return when the connection is closed.

Tests should cover four cases. First, a fresh database gets `T_USERS` with all ten security columns and both triggers. Second, a database created with only the base columns gains the missing ones with their defaults. Third, deleting the flagged initial admin, or clearing its flag, is aborted. Fourth, the admin marking still picks the same user and does nothing when a flag already exists. Beyond that, a recovery request on a database without `T_DEMANDES_RECUPERATION` should create the table and index and then apply the per-hour limit. Calling ensure twice in a row should also succeed without errors.